The renderer's single source file holds everything: the sheet-music drawing, the timing view of melody and gracenotes against metronome beats, and the signatures at the start of a row. It is long and hard to navigate. Split it by view without changing any output, and make the header say which file holds what.

Today one implementation file holds everything: position, the free helper line in an anonymous namespace, the sheet-music render, and the timing-view render(const NoteMap&, ...) with its kTimingWidth and kOnsetGap_s constants. I want the timing view and the row-start signatures in their own files, PipeTuneRendererTiming.cpp and PipeTuneRendererSignatures.cpp. The catch is line. Both the staff code and the timing code call it, and a function in an anonymous namespace is local to one translation unit. I could copy it into each file, but a private static member of PipeTuneRenderer gives one definition that every part can reach, and it doesn't widen the public interface. Its null-painter check has to stay, because the measuring passes call it with no painter.

The header needs the new private declaration, plus a note on which file holds what. The build list also needs the two new files, which I still have to check. Behaviour must not change. A test should render both the sheet-music and the timing pixmaps for a fixed tune and compare them with the output before the split, including row -2 and all rows.